InputFile::read and InputFile::readAt each carry their own copy of the same loop. The loop keeps reading until the requested byte count is in or the input ends, retries on EINTR and reports other errors against the file path. Because the two copies differ only in the system call they make, a fix made to one can easily be missed in the other. The retry and short-read handling should live in one place, and both methods should keep behaving exactly as they do now.

Right now read calls progress_->checkCancel() when a progress object is attached, then loops on ::read(fd_, ...) until done reaches n. readAt runs the same loop around ::pread, with the file offset set to offset plus done. Both loops restart on EINTR, call throwOsError(errno, path_) on any other negative result, stop early when a call returns zero, and return how many bytes they got. Only the call differs, and pread needs to know how far the loop has got so it can work out its position.

I'll move the loop into a function template in an anonymous namespace. It takes the buffer, n, the path used in errors, and a callable that is passed the output pointer, the remaining count and the bytes done so far. The done argument is there for pread; the ::read lambda takes it and ignores it. I'd rather use a template than a std::function or a function pointer. It costs no indirection, and each lambda can capture this, and offset where needed, with no extra machinery. The path goes in by const reference, so the error still names path_. The cancel check stays in read only, before the loop, the same as now, so readAt still doesn't check for cancellation.

The edge cases don't change. n of zero returns zero without making a call. A short read followed by end of input returns the partial count. EINTR retries without moving forward, and errno is read right after the callable returns. Tests should cover a pipe that delivers data in chunks, so read gathers everything, and a pread near end of file that returns a short count. They should also check that errors still carry the path. readExactly probably depends on these counts and needs a quick look.